Several source files format their code differently from the project's house style. Anonymous-namespace contents are indented, short functions sit on one line, and some long calls wrap at odd points. The wanted outcome is code that matches what the formatter produces: no indentation inside namespaces, function bodies on their own lines, and calls wrapped the way the current line-length setting prefers. Behaviour must not change. This keeps formatting-only noise out of future reviews.

This file is probably one of several that were last formatted with different settings. In its anonymous namespace, the pixelTolerance constant and the pixelLength helper are indented one level, and pixelLength is a one-line function. In drawImage, the QRectF target construction and the painter.drawImage call wrap before their last argument. The other files show the same pattern: ImageCompositionService's helpers and SeamRefinement's constants, Band struct and difference function all need their namespace indentation removed too. So this is a style pass, not a fix. I'll flatten the namespace body and give pixelLength a braced body on separate lines. The two wrapped expressions get re-broken so everything after the opening parenthesis sits on one continuation line.

The risk is touching semantics by accident. The ceil of points times density minus pixelTolerance must stay exactly the same, and so must the target rectangle's argument order and the rounding to a QPoint. Neither the sameDensity check nor the comments change. Re-running the formatter over the whole tree is better than hand-editing, so every file ends up consistent. The existing tests should pass untouched. A check that the formatter reports no differences is what should pin this down.